zmctl can only decode frames and build raw requests today. It cannot talk to the box at all. I want it to become a real companion of zm_config. It should list ports, sync, get and set values, handle zones, mute, presets and aot, dump, monitor, back up, restore and diff, and simulate a box. Options such as --in, --out, --timeout, --json, --sim-timing and -v should work before or after the command name. Exit statuses should be distinct and documented so scripts can tell the failures apart. Ctrl-C should be handled cleanly, and an unknown command should still get a clear message listing every command.

Right now main registers two subcommands, decode and request, and picks between them with an if-chain on parsed(). There is a hand-made check that runs before CLI11 parses. It looks only at argv[1]: if that word does not start with a dash and is neither "decode" nor "request", it prints "unknown command" and returns kUsageExit. After parsing, only CUsageError is caught, and every failure maps to kUsageExit. RunDecode and RunRequest write wherever they like, with no shared output object.

Adding fourteen more commands to that pattern would mean fourteen branches, and the argv[1] check would break as soon as global options come first. In "zmctl --in 2 sync", argv[1] is "--in", so the check is skipped. In "zmctl --timeout 300 frob", the check is also skipped and CLI11 gives only its vague message. So I need to find the command word properly. I will walk argv, take the first word that does not start with a dash, and step over the value of each global option that takes one: --in, --out, --timeout and --sim-timing. That way "zmctl --in decode ..." does not mistake the port name for the command. Forms like "--in=X" need no skipping, since they start with a dash and carry their own value. If the walk ends with nothing left, for example after a trailing --in, I return null and leave the complaint to CLI11. The unknown word goes through Escaped before it is printed, because it is user input echoed to a terminal. The parse error text from CLI11 gets the same treatment. The command list in the message comes from one table, so the message and the known-command check cannot drift apart.

For dispatch I will keep a vector of pairs, each a CLI::App pointer and a std::function<int()>, and run the first entry that parsed. That is one line per command and no branch ladder. Most commands need the box, but ports, decode, simulate and monitor either don't need it or open ports themselves. So the client is opened lazily through a ClientSource closure that calls OpenClient only on first use. Ports clears needInput and needOutput before it runs, so listing ports never demands that --in and --out resolve. All results go through one COutput on stdout, so write failures can get their own status.

For errors, catching CUsageError alone is too narrow now. Box timeouts, missing ports, unconfirmed writes and output failures each need their own exit code. I will catch a common CCommandError, return its Status(), and flush stdout before printing the message, so any results already written come out ahead of the error. This probably means CUsageError derives from CCommandError with status 2, and that needs checking in UsageError.h. The statuses go in the top-level footer: 0, 1 for diff differences, 2, 3, 4, 5, 6 and 130. InstallInterruptHandling runs first so Ctrl-C maps to 130.

app.fallthrough() lets global options after the command name reach the parent app. CLI11 help for a subcommand shows only that subcommand's own options, so I will append a short note listing the global ones to every command's footer except decode, which never talks to the box. Each footer is kept if it already exists. RunDecode and RunRequest also change signature to take the output, and request takes the source as well.

Tests should check that an unknown word after global options, as in "--in 2 frob", gives status 2 and lists all sixteen commands. A global option's value equal to a command name must not be taken as the command. Control characters in an unknown word must come out escaped. Global options placed after the command must still apply. A thrown CCommandError's status must reach the exit code, and stdout output must come before the stderr message. Finally, "ports" must run without --in or --out being set.